Converting a device trace plane to an op metrics database gives wrong totals when event timestamps sit near the ends of the 64-bit range or events look odd. The plane's total time should be the span from the earliest event begin to the latest event end, with any end past INT64_MAX held at INT64_MAX. A negative duration should count as no time. The IDLE entry should be whatever the kernels leave unfilled, never below zero, even when kernels overlap. Today these cases can overflow or wrap, which corrupts the reported totals.

ConvertDeviceTraceXPlaneToOpMetricsDb builds a total_time_ps for the plane and an IDLE metric next to the per-op entries. As I understand the current arithmetic, it probably adds offset and duration in signed 64-bit and subtracts begin from end the same way, then subtracts kernel time from that total. Each step can misbehave. An event at INT64_MAX - 5 lasting 100 overflows its end. Events at INT64_MIN and INT64_MAX give a difference that does not fit in int64_t. Overlapping kernels sum to more than the span, so an unsigned idle wraps to a huge value.

The fix I have in mind is to saturate each end at INT64_MAX, take a negative duration as zero, and compute the span as an unsigned difference. The full range then comes out as exactly UINT64_MAX. Idle is then the span minus busy time, floored at zero. I keep the span-based definition rather than summing durations, because idle is meant to measure the gaps. I still need to check where the helper that computes begin and end lives, and whether other callers share it.

The test should cover one representative per edge, all in a single table. The near-max event gives a span of 5 and idle of 0. The far-apart pair gives UINT64_MAX for both the total and idle. Overlapping kernels give a span of 100 and idle of 0. A negative-duration event at 10 plus an event at 20 lasting 10 gives a span of 20 and idle of 10. Each case has one op, so the database holds two metrics, with IDLE second.